The configuration window keeps TASK.M45 and system.ini beside its executable. For an installed copy that folder is a system one, where the user cannot or should not write. An installed copy should keep these files in the user's own data folder. A portable copy or build-tree copy should go on using its own folder.

Today Main takes QCoreApplication::applicationDirPath() as appDir. That one folder serves two roles. The task and settings files are read from it, and SingleInstance is keyed on it. Once the package is installed under a prefix, that path is something like <prefix>/bin. Ordinary users cannot write there, and root could write there, which it should not. The command-line tool makes the same assumption when --dir is not given, so both programs need to switch to one shared rule. Otherwise they would disagree about where the files are.

The rule belongs in a shared DataDir(exeDir) helper. It returns the executable's folder when new files can be created there and it is not an installed copy. An installed copy is one that sits beside ../share/m4500-config. In every other case it returns the per-user "m4500-config" data folder and creates it if it is missing. I keep feeding the result to SingleInstance, because then copies that share files exclude each other, while an installed copy and a build tree do not.

The test should cover several cases. A writable plain folder must come back unchanged and with no probe file left behind. The installed layout, /proc and a missing folder must all resolve to the user folder under XDG_DATA_HOME, with that folder existing afterwards.